Engine code for file saving and log timestamps still calls the OS directly, with `#ifdef _WIN32` branches for `getpid`, `fsync`/`_commit` and `localtime_r`/`localtime_s`. The process id, syncing a file to disk and local time should go through the platform layer. Then each backend, and the test fakes, can provide or script them.

Today the file-sync code has its own `processId()` built on `_getpid`/`getpid`, and `syncToDisk` calls `_commit` or `fsync` on the stream's descriptor. The log's `timeStamp` picks `localtime_s` or `localtime_r` by preprocessor branch. The state fuzzer calls `getpid` directly. This spreads OS headers into logic code. It also leaves tests unable to simulate a disk that refuses to sync, or to keep parallel test programs' temporary files apart. The platform `System` interface already hides the clock, message boxes and the data folder, so I'm adding three pure virtuals to it: `processId`, `syncFile` and `localTime`. That header then needs `<cstdio>` and `<ctime>`.

Every implementation has to follow. The SDL and headless systems forward to shared POSIX helpers. The fake counts calls to `syncFile`, fails it when `syncFails` is set, and draws a random id so concurrent test runs don't collide. The contract for `syncFile` is narrow: the caller still calls `fflush` first, and `syncFile` only pushes to disk what the stream has already handed to the system. Tests should pin these down: a refused sync makes `syncToDisk` return false; the temporary path carries the platform's process id; the timestamp formats the tm that `localTime` returns.